The status page's day yield and fault counters disagree with touchcal-report. Today the page starts each day at zero after a restart instead of from what records.db already holds. It counts a unit under only its first fault. It still uses the old "below/above maximum" kind names. The page should give the same production-day yield and per-kind fault counts as the report.

Right now DayYield keeps its own passed and failed tallies, with every outcome but a pass counted as failed. kFaultKinds lists one label per unit, following records::faultKind, which picks the worst line fault. That is why the page and touchcal-report can differ. The report counts yield its own way and counts a unit under each fault kind it has. The verdict words are also becoming "minimum too high" and "maximum too low". Rather than make a second copy of the report's arithmetic, I'll have DayYield hold a records::YieldCounts, the type the report already uses. That way the two can't drift apart.

The day is the local day the unit began on. A day shown after a restart starts from records.db's figures. A unit that began on an earlier day must leave the current day alone. kFaultKinds gets the renamed labels, so the Prometheus labels change, and any dashboards that use them need a look. Elsewhere, faultLabel becomes faultLabels, StatusModel gains setDay, and Yield.h is included. Tests should pin down that a unit is counted under both open and minimum_too_high, and that a unit from an earlier day doesn't touch today's yield.